The prover's statistics live in one process-wide object. Every check writes into it: the count of goals, the rules applied by kind, the last counter-model and the per-template lemma runtime. As a result, two checks cannot be told apart, tests must clear the shared state by hand in their setup, and a check's counts can end up in another command's report.

Each check should keep its own counts. When the check finishes, those counts should be added to the totals of the command it was started under. The lemma synthesis tests must read the counts of their own check.

Today the synthesis tests read the lemma runtimes from `prover::stats().lemma_runtime`. That is one process-wide array. `SetUp` has to zero it, because otherwise an earlier test's template timings would leak into these assertions. The same global also carries the search counters that the driver reports per command. The deeper need is that counts belong to a check. A lemma or inference search started inside a check should share that check's context, but it should never add to another check's counts.

The counts move onto the search context, so a test reaches them through `ps.ctx->counters`. When the context is destroyed, its counts are added to whatever command totals were current when the context was created. That keeps the per-command report working without the prover writing to a global on every step. I considered keeping the global and resetting it more carefully, but that still mixes checks that run close together. Under this scheme, a fresh prover state starts from zero, so the reset line in `SetUp` can go. The test that cuts a template off can expect every entry of its own context's `lemma_runtime` to be 0.0. The test where the template finishes can expect entry 2 (combine) to be above zero, and entries 0 and 1 (convert and split) to stay at zero.

Edge cases follow from the totals rule. A check created while no totals are counted reaches none. A check that ends after its totals stopped being current must still reach those totals. Lemma runtimes from two checks add up. A check that finds no counter-model keeps the previous one. The includes switch from `prover/stats.h` to `proof/counters.h`. The driver test and the recursion tests need the same rewrite, and any other users of `prover::stats()` probably need a look too.